Listing the quarantine and restoring from it both begin with the same steps: open the activity log and the change record, set up a restore over them, read the quarantine list, and report each damaged line of the record as skipped. The two commands each spell these steps out. If one is changed, the other can quietly drift, for example in how damaged lines are reported or in the order things are opened. I want both commands to get the quarantine, and its damage report, from one shared place. Their output and behaviour should stay exactly as they are now.

Today `ListQuarantine` and `RestoreChanges` each build an `ActivityLog`, a `ChangeRecord` and a `Restore` over them, then take `restore.List()`. Each then calls `ReportDamage`, which writes one "QuellScan: <record path> line N: <reason>; skipped" message to the error stream for every damaged line. `RestoreChanges` later uses the same `restore` to call `Entry` or `UnrecordedCopy` for each chosen item, so the restore object has to outlive the list work, not just produce it.

I'll gather the four pieces into one small struct in the anonymous namespace. Its constructor takes the `Os` and the `Console` and writes the damage report there, so nobody can build the quarantine and forget the report. A helper function that returns just the list won't do, because `RestoreChanges` needs the `Restore` afterwards. Returning the pieces separately would leave each caller declaring them again. With the struct, the report still comes out before either command writes anything of its own, with the same text, because `record.Path()` is the same path that was passed to `ReportDamage` before.

Member order matters. `restore` holds on to `log` and `record`, and `list` comes from `restore`, so the members must be declared as log, record, restore, list. Initialization follows that declaration order, not the order of the initializer list. The struct must also never be copied or moved. A copy's `restore` would still point at the original log and record. Both commands build it in place as a local, which avoids that. `list` is a const member. `ListQuarantine` can hold the whole struct const. `RestoreChanges` holds it non-const, because `Entry` and `UnrecordedCopy` are probably non-const members of `Restore`. Each command keeps a `list` reference so the rest of its body reads as before. Only the restore calls change to go through `quarantine.restore`.

Tests should pin down three things. With a record that has damaged lines, both commands print each skipped-line message exactly once, with the record path and line number, before their normal output. A recorded entry and an unrecorded copy are still both restored through the shared object. And with no damage, nothing is written to the error stream.